When a card is loaded from a file, the starting undo state re-serializes every component stream, pictures included. That produces a second full copy of data the file already holds. Loading a card should reuse the file's bytes for components that read back unchanged, so large pictures are not duplicated in memory.

Right now LoadDocument parses the file into a local ZrdDocument and then calls startHistory(). startHistory resets history_ from cardState(), and cardState builds on documentRecords(). That function writes every component again through WriteComponent: the background, the grid, each card object and the color dialog. So a freshly loaded card holds its picture data twice, once in the parsed file and once in the undo baseline. The parsed records already carry each component stream as a tree alongside its payload bytes. A stream also writes back byte for byte.

My plan is to pass the loaded document through. startHistory takes an optional pointer and forwards it to cardState and then documentRecords. LoadDocument has to hoist `document` out of the try block so it can pass its address. In documentRecords I collect the file's stream records in file order and pair them with the card's components in the same order. When the card's ObjectRecord equals the parsed tree, I reuse the file's payload; otherwise I serialize fresh. This order-based pairing with a full equality check handles any component that is reordered, missing or changed: it just falls back to writing the stream. A test should pin down that payloads are views into the file buffer and that stream records arrive already parsed and equal to the source.